Each shell call answered over the fetch road takes more promise turns than it needs. The body is read, and then a second chained step decides whether to return or throw. That extra microtask hop adds latency to every call. Results, errors, raw bytes and empty answers should still come back exactly as they do today.

Today readResponse looks at Content-Type. It picks either r.arrayBuffer() or r.text() followed by a JSON.parse step, keeps that promise in a variable, and then chains one more .then that returns the value when r.ok and throws it otherwise. On the text path that adds up to two .then steps after the body promise, and each one costs a microtask turn before the caller sees the answer. The bench now measures round trips, including 64 at once, so those turns are probably worth cutting from the hot path.

I'm splitting the two branches and doing the ok check inside the single .then on each body. Bytes come back as an ArrayBuffer, or are thrown as one. Text is parsed, with an empty body turning into null, and then returned or thrown in the same step. Keeping one shared tail would mean a second hop again.

The behaviour a test should pin down: the octet-stream prefix match still uses indexOf === 0, a missing Content-Type still counts as JSON, non-ok responses reject with the parsed value, and a JSON.parse failure still rejects.